The Morse decoder costs far more CPU than it should, and that cost scales with the sample rate. At the moment every input sample takes a complex multiply-add and a phasor rotation. Every 1 ms frame then adds a square root, several divisions and pushes and pops on deques that allocate as they go. Long recordings and high-rate input are slow to decode, and the live path does work it does not need. I want the envelope stage much cheaper per sample and allocation-free per frame. The decoded text must stay the same, and it must not depend on how the input is split across push calls.

Right now `envelope` handles one sample at a time. It adds sample × `phasor_` into `sum_` and multiplies `phasor_` by `step_`. Once `inFrame_` reaches `frameSamples_`, it renormalises the phasor with `std::abs` and a division. It then pushes the frame sum onto one deque and the magnitude onto another, and computes the magnitude with a division by frames.size() × frameSamples_. The average is another division. On top of that, `frame` divides again for the noise weight and keeps `recent_` in a third deque. The per-sample complex multiply chain is serial, so the processor cannot overlap it. The per-frame sqrt, divisions and deque traffic are a large part of each frame's cost.

The fix I want to make rests on an identity. The sum over k of x_k·e^{-iw(n0+k)} equals e^{-iw·n0} times the sum over k of x_k·e^{-iwk}. So in `lock` I can tabulate cos and sin of w·i for the frameSamples_ offsets within a frame. I also precompute the rotation for a whole frame. The feed loop then takes runs that end at a frame boundary, with `run` = min(count − i, frameSamples_ − inFrame_). It dots the samples against the table starting at offset `inFrame_`, and rotates that partial sum by `phasor_`, which now holds the phase at the frame's start. I use four independent accumulators so the products can proceed in parallel. This reassociates the sum, so results move only by rounding. A partial frame at the end of a push keeps `inFrame_` and its partly filled `sum_`. The next push picks up at the right table offset, so results stay independent of how the input is chunked.

`endFrame` advances the phasor once per frame instead of once per sample, so rounding drifts far more slowly. Renormalising every 64 frames is enough, and it drops a sqrt and two divisions from most frames. The divisions by counts become products with a compile-time table of 1/n for n up to 64. Dividing by frameSamples_ becomes one constant factor. The noise weight max(0.02, 1/n) becomes 1/n for n < 50 and 0.02 from then on. At n = 50 the two agree, so that is the same rule. The deques become fixed-capacity ring buffers declared in the header: 8 for frames_, 64 for magnitudes_ and 128 for recent_. `frameSamples_` becomes size_t, so the clamp uses 1L against `std::lround`'s long.

The ring buffers do not check for overflow, so I need to confirm the bounds hold. `frames_` is trimmed to min(smoothing_, kCoherentFrames) only after each push, so it briefly holds one more and kCoherentFrames must be at most 7. `magnitudes_` likewise briefly holds smoothing_ + 1 items, so it needs smoothing_ ≤ 63, one below the last index of the reciprocal table. `recent_` briefly holds delay + 1 = 2·smoothing_ + 5 items, which needs smoothing_ ≤ 61. I still have to check what `SmoothingFor` can return and clamp it if needed. `lock` must run after `frameSamples_` is set, which the constructor does. I should also check that `feed` is never reached before `lock` has filled `mix_`, and that any reset code clears the new ring buffers and `turns_`.

The unsure-sample buffer now grows by whole runs through insert. Its size check happens once per run rather than once per sample, so the cap can overshoot by at most one frame's samples. That is harmless. Any code that cleared or iterated the old deques elsewhere has to use the new container's interface.

Tests should confirm that decoded text on existing fixtures is unchanged. The same signal pushed in one block, in single samples and in odd chunk sizes should give identical output. Rates whose frame is not 8 samples, for example 44 at 44.1 kHz, should be covered too, along with the remainder path where a run is not a multiple of four. A long input should show that amplitude does not drift while the phasor is only renormalised every 64 frames. Another test should use a slow speed that drives `smoothing_` to its maximum.